The memory part of the playback benchmark gives a misleading answer to its one question: how much extra memory does an hour of back buffer cost over plain live playback? Right now it reads resident memory once, at the end of each run, and scales the gap between the two runs up to an hour. That treats the fixed cost of starting the engine and its caches as if it were steady growth, and it hides how memory moves during playback. The estimate should separate the startup cost from the ongoing growth of each run. The report should show both, so the figure can be trusted against the 150 MB goal.

Today `PlayMinute` builds a view, starts a `PlayerSide` on the 5 Mbit/s channel, idles for `seconds`, and returns `ResidentKb()` at the end. `MemoryBench` calls it once plain and once with the timeshift options. It also records a `before` reading and the buffer folder size. It then prints an hourly projection computed as `(shifted - plain) * 3600 / seconds`. That takes one end-of-run difference and multiplies it by 60 at the default 60 seconds.

That projection is wrong in a basic way. Most of the gap between two end readings is probably one-off cost: the timeshift engine, its demuxer cache, the file it opens. Scaling that by 3600/seconds turns a fixed cost into a large apparent rate. One reading per run also cannot tell me whether memory is still climbing or has levelled off. That is the real question for an hour-long buffer that is meant to live on disk. The second run also starts in a process that has already run the first, so absolute totals are not cleanly comparable.

I want two readings per run. The first is taken 10 s in, once things have settled. The second is taken at the end. From those I get a settled level and a growth rate in MB per minute for each run. The hourly figure becomes the difference in growth rates times 60, plus the difference in settled levels counted once. Each term is clamped at zero, so noise or a lower shifted run cannot produce a negative cost. I am replacing `PlayMinute` with a `PlayFor` that returns a small `MemoryRun` struct holding `settled_kb`, `end_kb` and `on_disk`, not a second pair of return values. I considered keeping the end-only function and calling it twice at different lengths. That would double the runtime and still mix startup into each sample. Sampling inside one run is cheaper and cleaner.

The folder size should be read inside `PlayFor`, while the player still exists. That takes the reading earlier than the old code did, which read it only after the shifted run had ended. `PlayFor` therefore takes the buffer path. The plain run gets the path too and fills `on_disk`, but only the shifted value is reported. The `before` reading no longer means anything and can go. The printed line should show settled→end MB and the per-minute rate for both runs, then the disk figure and the hourly estimate against the 150 MB goal.

The growth rate divides by `(seconds - 10) / 60`. The lower bound on the command-line seconds must keep that window positive and meaningful. The current minimum of 10 would make it zero and divide by zero. I am raising the minimum to 20, which gives at least 10 s of measured growth. I am also raising the default from 60 to 70, so the default measured window stays a full minute after the settling period. The round count handling stays as it is.

This is a benchmark rather than a test, so there is nothing to assert. I will still check by hand that a run at the minimum argument prints finite rates. With a shifted run that plateaus, the hourly estimate should come out close to the settled difference, not tens of times larger. The shifted run should still report a non-zero amount of buffer on disk.